The spin button's arrows load their default glyphs by hard-coded resource strings ("SPINUP", "SPINDOWN"). The rest of the program is moving to a single shared resource-identifier header. The spin arrows should be found the same way, so that renaming or renumbering resources cannot silently break them.

Right now TSpinButton::SetUpGlyph and SetDownGlyph pass the literal names L"SPINUP" and L"SPINDOWN" to SetGlyph. SetGlyph probably uses that name to load a fallback image when the caller passes no bitmap. Elsewhere the icon, the about banner and the form layouts are being switched to RESOURCE_NAME(...) with identifiers from resource.h. If the resource script is renumbered to match, these string lookups would stop finding anything, and the arrows would come up blank with no error. So I include resource.h here and pass RESOURCE_NAME(RES_SPIN_UP) and RESOURCE_NAME(RES_SPIN_DOWN) instead.

I am not redefining names locally, so there is one source of truth. I still need to check that resource.h defines RES_SPIN_UP and RES_SPIN_DOWN, and that the .rc entries use those IDs. A test should build a TSpinButton, set each glyph with a null bitmap, and check that both arrows end up with a non-empty glyph.